When a system game places a coup's bets, the monitor table gets one row at a time, and each single row tells the table's views that it has grown. A system game bets dozens of times per coup, so the monitor should get all of a coup's rows in one step. This should work the way credit and stake updates are already held back until the games have played. A message box opened in the middle of betting must still show the rows placed so far.

Today systemgame_monitor::addSet_to_display and addAction_to_display each check the player and call the private add_row. That grows TW_set_table by one row and builds one item per call. MainWindow already holds credit updates while the games bet (m_credits_held, show_held_credits), but monitor rows bypass that. I'll keep the row formatting ("units / set", "A: action") in static builders so MainWindow can build rows without a monitor instance. I'll replace add_row with an add_rows that takes a vector, checks the player, returns early on an empty list, sets the row count once and appends each row's info. The row type lives in its own header because MainWindow needs it too.

In MainWindow I'll rename the hold flag to cover bets and queue rows per player. show_held_bets then flushes credits and rows together. Calling it at the start of display_player_status means the monitors get their rows before the player states. Whoever sets the old flag or calls the old function has to follow the rename. The player-index bounds and null monitor pointers need guards. Tests should pin down the exact row texts after a coup, and that a box opened mid-betting already sees the rows placed so far.